Two calls to Program in the benchmark file, in BM_BufioReadString1MB and BM_UrlParse, do not match the formatter's style. Their continuation arguments sit aligned under the opening parenthesis, and the lines run past the column limit. The same formatting drift shows up elsewhere in the tree. When the formatter is run over the whole project, these spots come up as noise and hide real edits in review. I want these calls laid out the way clang-format would lay them out, with no change in what the benchmarks do.

Right now BM_BufioReadString1MB builds its source by calling Program with five arguments continued under the opening parenthesis after `std::string src = Program(`. The long escaped Go fragment for the ReadString loop pushes those lines past the column limit. BM_UrlParse has the same shape: its raw string literal of Go code, which parses a URL and sums lengths into total, starts on a continuation line aligned deep under the paren, and kUrlReps trails at that same indent. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces, so every formatting pass would rewrite these lines.

The fix is to reflow the two calls the way the formatter wants. For the ReadString benchmark, I break after `std::string src =` and put the Program call on its own line at a four-space continuation indent, with its arguments aligned under it. For the URL benchmark, I break right after `Program(` and continue the arguments at a six-space indent. The body of the raw string keeps its tabs and newlines exactly, because they are part of the Go program. Only the line holding its opening `R"(` moves. I could hand-pick some other wrapping, but matching the formatter's output is the point, because then the next run leaves these lines alone.

The edge case to watch is the raw literal and the escaped strings. Splitting or re-joining them would change the generated Go source, so I leave their contents untouched and move only where they begin. Other files are getting the same cleanup: a stray blank line removed, a long one-line function split, and probably a clang-format off/on guard around a one-per-line list. No new test is needed. The benchmarks should build and produce the same programs, and running clang-format over the file afterwards should leave it unchanged.